When a destination path is checked with an unattended presenter, an invalid character still makes the machine beep, even though unattended runs are meant to be silent. The refused-character beep should follow the presenter's unattended setting, while interactive runs still beep before the message box.

RunPathnameFormat walks the path from kRootLength onward and calls ValidCharCheck on each byte. ValidCharCheck beeps with MessageBeep directly when the character is refused, so it never sees the presenter. An unattended run therefore still beeps, although CheckPresenter::Report already skips its own beep when unattended. I could pass the presenter into ValidCharCheck, but it is probably used elsewhere as a plain per-character filter, and changing its signature would spread further than needed. Instead I split out the pure test as IsDestinationCharacter, declare it in the header, and keep ValidCharCheck as that test plus its beep. RunPathnameFormat uses the pure test and calls a new CheckPresenter::Beep that beeps only when not unattended.

The order stays the same: the character beep comes first, then the notice and the box's own behaviour. The NUL byte is still refused unless IsLocaleAlnum accepts it. A test should check that an unattended run with a bad character makes no beep and returns the same result as before. It should also check that IsDestinationCharacter agrees with ValidCharCheck's return value for every byte.